Exporting a large table to an Excel workbook in UTC is slow, because every row's local time goes through the time-zone machinery on its own. I want the UTC workbook export to cost about the same as the local-time export. It must still give the same UTC times as the text table, including across clock changes and zones whose offset moves by half an hour.

Today `cellTime` takes a `bool utc`. For a record without a stamp it builds a local `QDateTime` from the date and ms and calls `toMSecsSinceEpoch`. It then builds a UTC `QDateTime` again to split the result into date and ms of day. That is two zone-aware conversions per row, across every row `writeXlsxTable` writes. The text table has the same cost, and I am changing it to a shared per-export helper that caches the zone offset. It also gains a plain arithmetic `utcDay` that turns epoch ms into a date and ms of day by floor division. The workbook should use the same helpers so both exports agree.

So `cellTime` takes a pointer to that cache, null meaning local time, and keeps the local path as it is. `writeXlsxTable` holds one cache for the whole loop and passes it only when `utc` is set. Stamped records still use their stamp directly. I would not cache one offset per day, because a clock change falls inside a day. Lord Howe's half-hour shift also rules out an hourly cache. The cache looks the offset up again each local quarter hour, from that quarter's start, and records with an invalid date fall back to `QDateTime`.

The new test pins New York and Lord Howe across their spring changes through the text table. I should probably confirm that the workbook, now on the same helpers, gives matching cells.